The CSV export of ledger items leaves out what each item is about, its classification mark and its organisational unit. The file should carry those too, placed after the columns the list shows so that existing readers of the file keep working.

Today the export writes exactly LedgerListFields, the list's own columns, with cancelled and cancelreason at the end. The list and the file share one field set, so adding subject, classification and orgunit to it would also crowd the list. I am giving the export its own set instead. It is built as LedgerListFields plus the new fields, so whatever the list shows still leads the file in the same order. Cancelled and its reason leave the list's set and move to the end of the export set, after orgunit. This changes their position in the file, so existing readers of those two columns need a look.

Both the column check in Columns and the header and cell-kind loop in ExportLedgerCsv have to iterate the export set. The item query must return subject, classification and orgunit, or Columns throws "Upit stavki nema kolonu". LedgerItemZQ needs them too, for their display labels. A test should pin down the header order and check that a query missing one of the new columns fails with that message.